Headers are included by bare filename, so every source directory has to be on the include path and same-named headers collide. The demo and the service shell each have their own `main_window.h`. Includes should name the subdirectory, such as `shell/main_window.h` or `engine/tfs115.h`. The shared port-listing helpers now live in the `fp` namespace, and callers need to build against that.

Today this file includes `main_window.h`, `port_list.h` and `tfs115.h` by bare name. It relies on the build putting every folder on the include path. That breaks down when the demo and the service shell each ship a `main_window.h`, because which one wins depends on search order. I am switching to paths relative to the source root: `shell/main_window.h`, `links/port_list.h`, `engine/tfs115.h`. I prefer this over renaming one of the clashing headers, because the directory name already tells the two apart. It also makes every include self-describing.

The port helpers `SerialPortNames` and `ComPortNumber` probably now sit in the shared `fp` namespace rather than `fpservice`. In `FillPortMenu` I qualify them as `fp::`. The same applies in `ServiceProgram`, and to `Crc32Text`/`FileCrc32` in the tests. I won't add a using-declaration, since explicit qualification keeps the origin visible. The menu's behaviour stays the same: the item data is still the COM number, and the check compares case-insensitively against the open port. The existing main-window tests should still pass, and the build should resolve the right `main_window.h` for each target.